The report writer carries its own HTML escaping routine, which duplicates the escaping the SVG figure code already does for its XML. The HTML report should escape text exactly as the embedded figures do, with one shared implementation, so the two can't drift apart.

Right now HtmlEscaped walks the string by hand and replaces &, <, > and " with their entities, leaving every other character alone. The SVG drawing code probably does the same job through SvgEscaped, and keeping two copies risks them diverging. For example, one might later add apostrophe escaping and the other not, so the report text and the figure labels would escape differently. I want a single source of truth. I'll include report/SvgDrawing.h and make HtmlEscaped a thin forwarder to SvgEscaped. I'm keeping the HtmlEscaped name so every call site in this file stays unchanged, and I'm not renaming calls throughout.

I still need to check exactly which characters SvgEscaped handles. If it differs from the four handled today, for instance by also escaping ' or dropping ", then the HTML output changes slightly, and I need to confirm that is fine inside attribute values. A test should feed HtmlEscaped a string containing &, <, >, " and ' and compare it with SvgEscaped. It should also check that plain text passes through unchanged.